The settings dialog's class declaration lacks the older numbered-parameter command composer. That composer still exists, though nothing in the program calls it. Its behaviour and limits should be documented in the header beside ComposePageCommand, so maintainers can tell the two composers apart.

The class declaration documents ComposePageCommand, which builds the $-set text of the shown page and returns FALSE when there is nothing to send. It also documents WriteAssignmentMap, whose comment already mentions the "numbered-parameter set". The numbered-parameter composer itself is not declared, though. I need a declaration for it so the header reflects the whole class and readers see where the assignment-map writing fits.

I'm declaring it as a plain void member, BuildNumberedCommand, and stating plainly that nothing calls it, so nobody mistakes it for the live SEND path. The comment should record its behaviour. It writes one "AT^PRG;I;tab" line followed by ";id#value" per parameter, capped at 20 parameters. On a command page it writes "AT^CMD;I;command[;value]" and hands it to the main window like SEND's command. A polygon page sends its service settings instead. The matching definition in the implementation file still needs a look to confirm these details. Since the function is unused, there is no behaviour for a test to pin down beyond the project still building.